Scroll-bar arrow and thumb buttons always come out with a raised bevel. Check boxes and radio buttons can already be drawn flat, but these buttons cannot. Flat-styled controls need the button face drawn without its bevel so their scroll bars match the rest of the flat look.

Right now DrawArrowButton always calls DrawButtonFace with the bevel on, passing only pressed and a false argument. It then centres the arrow glyph in the inner rect that call returns. DrawCheckBox and DrawRadioButton already take a flat parameter, so the arrow button is the one drawing routine in this header without it. I add a trailing flat parameter and pass it through to DrawButtonFace. I give it a default of false in the header so existing callers keep the bevelled look and build without edits. Putting it last, after enabled, matches how the other two routines order it.

I still need to check that DrawButtonFace accepts a fifth flat argument, and which flat-styled scroll-bar callers should now pass true. One edge case: in flat mode the inner rect probably differs. The arrow position is derived from that inner rect's centre and its size from its smaller side divided by four, with a minimum of 2, so the glyph may shift or grow slightly. A test should pin down that the default call draws the same pixels as before. It should also check that flat draws no bevel edge and that the arrow still lands centred.